Several things are off when the program runs on a Linux desktop. On a Wayland session it runs as a native Wayland client, and it should run through XWayland instead. The desktop does not match its windows to the menu entry, so the taskbar shows a generic icon. Starting the program a second time does nothing useful: the running window should come to the front, even when it is hidden in the notification area. There is also no way to start without the network check, which users need when they know they are offline.

Today `prepareProgramEnvironment` only prepares the browser engine and sets the organization and application names. Nothing chooses the display platform, so Qt picks native Wayland whenever it is available. I want to choose the platform before any application object exists. The decision should not read the environment directly: I put it in a pure function that takes a `DisplayEnvironment` built from `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY`. A test can feed that function fixed values. The function has to leave an explicit `QT_QPA_PLATFORM` alone, and it should probably not force xcb when `DISPLAY` is empty, because then there is no XWayland to use. An empty result means the variable stays untouched. Next to this I set the desktop file name from `QUILLORA_APP_ID`. The build has to define that macro, and the value has to match the installed desktop entry.

`makeDesktopPlatform` always builds a `TcpConnectionProbe` from `installation.ProbeUrl`. Because of that, starting offline needs `makeDesktopPlatform` to take a flag and use `NoConnectionProbe` when it is set. `Program` passes the flag through from its new constructor argument. Whatever parses the command line and builds `Program` has to change as well.

For later starts, I only serve hand-overs when `platform_.instance->anotherInstanceRunning()` is false, so a second copy never takes the listening role. The callback calls `windows_->bringToFront()`. That method is new on the windows object, and it has to reach either the offline window or the main window, including one hidden in the tray. The lambda captures `this`, so the hand-over must not outlive `Program`. I still need to check this at the call site.

Tests should pin down the display decision for each mix of variables, and check that the offline flag yields the no-connection probe.